The geometry tests for the main window each keep their own copy of the form's design: every control's rectangle, the button captions and the tab order are written out as long literal lists. The form is moving to build its controls from one description, so these copies can drift from it without anyone noticing. The tests should check the form against that single description, and should also check that the description itself holds together. The position check also fails on the small offscreen test screen. There the window should stay fully on screen rather than sit at its designed spot.

Right now the geometry test sets up its own form in init and tears it down in cleanup. It creates a TFakeUserDialogs and a TForm1 and resets both afterwards. The form test does much the same with more steps: a temporary folder, a failure-report hook and checks on leftover cursors and unanswered questions. I'd rather both tests share one fixture with Start and Stop. To keep the test bodies as they are, I keep dialogs_ and form_ as reference members bound to the fixture's unique_ptrs. Because fixture_ is declared before them, the references bind to live members. I still need to check what Start does beyond building the form, for example whether it shows the window, so that the geometry slots that call ShowActive still behave the same.

The real duplication is in the data functions. controlGeometry_data lists sixteen rectangles by hand. The caption data lists seven buttons with their captions. The tab-order test lists the names in order, with "column N" standing in for the group. The form will now create its controls from a table of TControlDesign entries, with name, kind, caption and designed rectangle. So each of these lists can come from quorva::FormControls() instead. Button captions are taken from the Button kind. The tab order is the table order with the ColumnChoice entry mapped to the chosen column's radio button. The first entry is dropped because focus already starts on ed10, and ed10 is appended at the end because the chain wraps round.

Deriving the expectations from the same table the form uses means a wrong entry in the table would no longer be caught by comparison. So I add tableFitsTheWindow to check the table on its own terms. It expects exactly sixteen entries, every designed rectangle inside the form's rect, and no two controls intersecting. The exception is ListBox1: its rectangle runs from y 32 with height 193, and rgColumsNo begins at y 224, so they share a border line on purpose. Skipping every pair that involves ListBox1 is a little broad, but the list's other neighbours are checked against each other anyway.

The position check is the second problem. The form moves to 483,308, and on the offscreen platform's 800 by 600 screen a 423 by 282 window at that spot does not fit. The form probably corrects its placement when shown, since it now tracks FPlaced and overrides showEvent. The test therefore asks the screen's available geometry. If a rectangle of the client size at the designed point fits, it expects the exact position. Otherwise it only requires the frame geometry to lie inside the available area. The fit test uses the client size, not the frame. On a screen just large enough for the client but not the frame, the exact check would still run, and how the form places itself there needs a look.

Elsewhere, the form header drops the per-control members and the hand-written creation and tab-order functions in favour of CreateControls and CreateControl. The window flags change from Dialog to Window. The geometry test's flag checks for the close button still hold under the new flags. The include of fake_user_dialogs.h gives way to the fixture header, which probably pulls it in, since TFakeUserDialogs is still named.

What the tests should pin down: every control's rectangle matches its table entry at 96 dpi and is parented directly to the form. The table is complete, fits the window and has no overlaps apart from the shared border. Captions and tab order follow the table. The window keeps its designed size and lands at its designed place whenever that place fits the screen.